The dog in the creature pack still looks off. Its body reads long and thin for its height. From the side or with the hip folded, the haunch looks like a separate lump instead of part of the flank. The tail ends in a spike, and the panting tongue is a paper-thin strip when seen in profile. The eyes have no highlight from the side. I want a compact, deep-chested dog, about as long from chest to rump as it is tall at the withers. The haunch should stay part of the body in every pose, the tail tip should be soft, the tongue should be full, and the eyes should catch the light from any angle.

Today BuildSkin sweeps one trunk from the tail root through the rump, chest and neck. It hangs legs from holes in the flanks, sweeps the eyes, nose, tongue and toes as blobs, and then runs every vertex through ShortenLegs. The body's length is whatever the Torso stations spell out. Its rings run from well behind the pelvis to past z = 1.1 before the neck turns up, which is what makes the dog look long. I could pull those stations in by hand, but the hips, chest joint and legs are all placed in that drawn space. I would rather shorten the trunk the same way the legs are shortened: draw it long, then move everything behind the middle of the back forward, with the back in between taking up the difference. The rig gets a matching ShortenTrunk for its joints. The mesh builder applies it to every vertex right after ShortenLegs, so skin and skeleton stay in register.

That has a knock-on effect for anything the builder places by a joint. The toes are positioned from Rig(paw).position. Once Rig returns shortened joints, those toes would be shortened once through the rig and again by the final vertex pass. So the toes have to be placed from the joint as drawn, which means the rig needs to expose the unshortened table as well. While I am in the Torso, I widen the middle chest rings a little so the shorter trunk still reads as broad and deep. I also update the comment, since the body is no longer short as drawn.

The haunch is the bigger problem. The current HindLeg starts at a point at the hip and flares straight out to a 0.5 by 0.7 ring on J_HIP_L, then drops to the stifle. Only its first two rings wear the torso coat. When the pelvis rotates, as in sitting or lying, that flared thigh swings away from the flank. I am redrawing it with its root lower and further out, so the top of the thigh lies flush with the flank. It then narrows in two rounded steps to the stifle, and its front edge continues the belly's line. The hip bend falls between those steps. The extra station means three rings should wear the body's coat instead of two, so the hind limbs get their own count and the forelegs keep upperLeg. The hole the hind leg grows from needs to grow to match the broader root. The exact meaning of each Hole field still needs a look, but the middle two values rise by one.

The smaller fixes are cosmetic. The tail's last stations sit so high that the tip pokes out as a spike. I lower them so the end closes with a short, round cap about as wide as the tail there. The tongue's flattening factor goes from 0.3 to 0.6, and its path gets one more station and a fuller, rounder width profile, so it reads as a tongue in profile. For the eyes, I add a small bead set a little proud of each eye, high on its outer front, mirrored by side. It takes its colour from the single texel at the centre of the painted light catch, so the highlight shows from the side and not just head-on.

Poses that leaned on the old proportions probably need retuning with the shorter trunk and relocated chest joint. That covers sitting, lying with the hind paws folded forward, and sniffing. Those changes live with the animation code.

For tests, I want the standing nose to stay above 0.9. The sniff's reach to the ground should get its own test on a properly posed model rather than living inside the pack check. It would also help to pin the body length relative to the withers height, that the root joint's z stays put, and that mesh vertices and shortened joints agree after both shortenings.